Several source files, this one among them, carry lines that run well past the project's column limit. Examples are a one-line `write` override and a `load_buffer` call that is broken across lines awkwardly. Access specifiers, enums and switch cases are also laid out inconsistently from file to file. The wanted outcome is code laid out the way the formatter configuration says. Behaviour must not change, so that later diffs stay small and readable.

In this file, `StringWriter::write` puts its whole body on the declaration line, and that line is far over the limit. The `load_buffer` call in `GridLayoutFile::parse` is wrapped by hand: its first continuation line is still too long, and the arguments are not aligned the way the formatter would align them. The other files that change at the same time have the same kind of drift. Access specifiers sit at column zero where the configured indent is two spaces, enums and switch cases are packed onto single lines, and `&&` leads the next line in the one place where a condition is broken, where the formatter puts it at the end of the line.

I am fixing this by reformatting rather than by renaming or restructuring anything. Every token stays the same, and only whitespace and line breaks move. The parse flags, the choice between `encoding_utf8` and `encoding_auto`, and the error path are all untouched. No test should need to change. The existing layout tests should still pass, and a formatter check over these files should now report nothing.